The test helper program can only run every frontend operation once and print the results. There is no way to have it scan a real page from a chosen device into a folder, so tests cannot check that scanning works and reports its status and page signals in a process whose library path they control.

Right now the helper builds a SaneScan, calls Init, and runs through the operations using a hardcoded "test:0" device. It opens before listing, then lists devices, printing each result. The only argument it uses is a folder. A test that wants to see a whole scan, with the status code and the per-page done signals, has nothing it can drive. I'll keep the current behaviour for the folder-only case. When a device name and an extension are also passed, the helper takes a separate path and returns early.

In that scan path I connect to sglScanOneImageDone and count pages. I call GetDeviceList before OpenDevice, because the existing run suggests that opening before listing is handled differently. Then I scan one page into a "page-" prefix under the folder and print the status and the page count. The CloseDevice call comes last. A test should check the printed scan status and that pages equals one.